On first launch, before any window size has been saved, the main WAV window opens smaller than it was designed. It should keep its designed client area until the user has actually resized it and a size has been saved.

Right now RestoreSavedState always calls SetFormHeight and SetFormWidth. It passes whatever ReadNumberSetting returns, and the default is the form's current size turned to text through SingleText. When nothing is saved, that default comes straight back and is written again as the size. At this point the window's frame is not known yet, so the current value is probably taken as the outer size. The frame then eats into it and the client area shrinks.

I'll read the raw setting with ReadSetting under AppTitle and IniFile, using the current text as the default. I only call the setters when the returned string differs from that default. Comparing strings is simpler than comparing floats, and it keeps the "nothing saved" case exact. One edge case: if a saved value equals the current size as text, no set happens, and that is harmless. The handling of Top and Placement stays as it is. A test should check two things: with no Height or Width in the ini file, the client area is unchanged; with saved values, they are applied.